Staff need a sales journal showing what was sold, to whom, when and for how much. Each entry is either a single service or a packet of services. Separately, the operators list should show each user's last successful login, so administrators can spot accounts that are never used.

The shared types header describes clients, rooms, visits, payments and users, but nothing represents a sale. A journal needs one record per purchase row of CLIENT_SERVICE. That record holds the sale time, the client's id and name, whether it was a packet or a plain service, the item's id and name, the price and the comments. I'm adding a flat struct shaped like TPayment, plus a matching list alias, so the data module can fill it and a table model can display it. I'm keeping one struct with an IsPacket flag rather than separate packet and service types, because the journal shows both kinds in a single sorted table. The item id is then whichever of the two ids applies.

TUser also gets a LastLogin field, left invalid when the user has never logged in. Older databases have no LAST_LOGIN column, so the reader must check for the column before reading it. A test should confirm the reader still works when the column is missing. A second test should check that service rows written as part of a packet are excluded from the journal as long as they carry a packet id.